Scanning a large browser cache is slow. Every entry and block file is opened by its full path, so the system walks the cache folder's path again for each file. Files in a cache folder should be opened relative to the folder held open once. When the folder cannot be held open, opening by full path should still work. Open flags and behaviour must stay the same.

Today ReadOnlyFile::open takes a whole path and calls ::open with O_RDONLY, O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. BlockfileFolder keeps the folder as a plain string and probably joins it with each file name before opening. A large cache means thousands of such opens, and the kernel resolves the folder's components every time. I want a folder descriptor opened once with O_PATH | O_DIRECTORY | O_CLOEXEC, and each file opened through ::openat against it. To keep one code path, I make the path overload call the new (folder, name) overload with AT_FDCWD. That way the flags, the stat and the identity capture all stay in one place.

A small OpenFolder class owns the descriptor. It closes the descriptor in its destructor, and it cannot be copied, which avoids closing the same descriptor twice. If opening the folder fails, fd_ stays negative and the class falls back to joining path_ + "/" + name. BlockfileFolder's member changes from a string to this class, and wherever it joined paths itself probably still needs a look. O_NOFOLLOW applies only to the last component under openat as well. A test should open a file through the folder and through the fallback, and compare the results with plain open, including that a symlinked name is still refused.